A mesh that asks for point sampling (its header's filter flag is zero) currently leaves the device on linear filtering once it has been drawn, even when the player has filtering turned off. The model after it, and text or sprites drawn later in the frame, then come out smoothed although the player chose crisp, unfiltered output. Once such a mesh is drawn, the texture filters should return to whatever the player's setting implies: point with filtering off, linear with it on. A keyed model must never turn filtering on for what is drawn after it.

Right now PointFilterBegin sets stage 0 MAGFILTER and MINFILTER to HAL_TFG_POINT when mesh->filter is zero. PointFilterEnd then sets both to HAL_TFG_LINEAR, whatever gD3d.filtering says. The comment above them even states this: "whatever the player's filtering choice". The object test pins it down too. It sets gD3d.filtering to 0 and still expects MAGFILTER 2 and MINFILTER 2 after the draw. With filtering off, a single keyed model switches linear filtering on for everything drawn after it. That is the bug.

The fix is to have PointFilterEnd derive the filter from gD3d.filtering: HAL_TFG_LINEAR when it is set, HAL_TFG_POINT otherwise. Both stage states get that value. Another option is to save the previous filter state in Begin and restore it in End. That would need a read-back or a shadow copy that the code doesn't have, and the player's setting is what the filters should return to anyway. I keep the early return on mesh->filter in both functions, so a mesh that doesn't ask for point sampling still touches no filter state. I'll rewrite the comment to say the filters go back to the player's choice. With filtering off, End now writes POINT again after Begin already wrote POINT. That redundancy is fine: it keeps the four-call bracket predictable.

The test should cover both settings in a loop, with SCOPED_TRACE on the value. Under it, the filter calls should be MAG 1, MIN 1, MAG after and MIN after. The after value is 1 with filtering off and 2 with it on. The ordering check needs care. The old test used a forward find for "MAGFILTER 2", but with filtering off "MAGFILTER 1" appears twice. So I locate the first DrawPrimitive. I check that the first MINFILTER 1 comes before it and that the last occurrence of "MAGFILTER " + after, found by a reverse search, comes after it. A mesh with the flag set, mesh.Header(1), should still issue no filter calls.

The loader test around colour keys sets which models get filter 0. It probably deserves a look alongside this, but it doesn't change the bracket logic itself.